The SMS page needs to show the sent SMS and the templates, delete selected rows of either kind, and look up the first SMS sent to a number. Today AppCore only adds SMS and saves templates. It offers no way to read these lists back or to remove entries, so the page cannot be built on it.

At present AppCore's SMS section has only AddSms and SaveTemplate. Both write through database_ and then let the lists hear of the change through signals. The SMS page, and the SMS list model that goes with it, have nothing to load rows from or delete rows with. I am adding thin pass-throughs to database_: LoadSmsList, DeleteSms, GetFirstSmsTo, LoadTemplateList, GetAllTemplates and DeleteTemplates. This matches how AppCore already fronts the database for other records.

The delete calls raise no signal. The list showing the rows removes them itself, and I will say so in the header comment so nobody wires a refresh that reloads twice. I also need to document that GetFirstSmsTo returns [date_time, content] or an empty list. The database methods probably need to exist or be checked. A test should confirm that deleting given ids removes exactly those rows, and that GetFirstSmsTo returns an empty list for a number with no SMS.